When the disk fills while FFmpeg writes the trailer, FFmpeg 5.1 still exits 0, and the broken AVI, which lacks its index, is counted as converted. The report should recognise write and close errors, and disk-full messages, so such files fail with a clear reason.

Today the report reader keeps the last few messages with their component prefix taken off. Nothing in it looks at what those messages say, so a "No space left on device" at the trailer goes unnoticed when the exit code is 0. I need two predicates over a message. One says whether the disk is full: the C library's words, Windows' "not enough space on the disk" and "The disk is full", and "Error number -28 occurred", which an FFmpeg built without strerror_r prints for ENOSPC. The other says whether the message is a write error: the trailer, closing the file, av_interleaved_write_frame(), and the muxing messages of later versions. It also counts any disk-full message as a write error.

I will test only messages, never description lines. A file name or a title tag can hold the same words, so matching those lines would give false failures. The reader keeps the first write error and sets a DiskFull flag. The verdict code then fails such a file even when the exit code is 0, while a cancel still counts as a cancel. The tests should pin down the first error kept without its prefix, Windows' wording, a close error alone that is not disk-full, and words in names that are ignored.